Several test files each open their own listening TCP socket on 127.0.0.1. They repeat the same socket, bind, listen and getsockname sequence, and sometimes handle failure differently. The startup test has a private "Mudo" class that only listens and never answers, and it pulls in the POSIX socket headers just for that. I want the startup test to get its silent loopback server from the shared test-support code. Then the duplicated socket setup can go, and the test stays readable.

Right now the startup test defines a class `Mudo`. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and throws std::runtime_error if bind or listen fails. It then reads the chosen port back through getsockname. The destructor closes the descriptor, and copying is deleted. The only thing `AWsServerThatNeverAnswersDoesNotStallStartUp` uses from it is `port()`, which it feeds to the MariaDB DSN so the driver connects and then waits forever. The HTTP client tests and the benchmark gateway carry near-identical copies of the same steps. That is why I'm pulling the logic into a shared `testsupport::LoopbackListener` in a support socket header, rather than keeping a local helper here.

For this file the change is small. I include the shared header, drop `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, delete `Mudo`, and make the test build a `LoopbackListener`. I keep the variable name `mudo` and add a short comment saying it accepts and never speaks. The listener has to keep what the test depends on: the socket is already listening before the DSN is written, the port stays valid for the object's lifetime, and the socket is closed at scope end. The shared type will also expose `fd()` for the gateway, but nothing here needs it. The test's assertion that startup finishes in bounded time needs no change; it still passes only if the listener never replies.